Extracting a large deflated entry is single-threaded today. Anything over the whole-entry limit is inflated as one sequential stream, so a multi-gigabyte file uses one core even when the archive was written as independently deflated pieces. When the archive records that such an entry was split into pieces, extraction should inflate those pieces in parallel. Other entries should extract exactly as they do now.

Right now TEntryInflater::run picks between two paths. Deflated entries whose size and compressed size are both within FWholeEntry go through whole(). Everything else goes through streamed(), which is sequential. The writer now marks each piece it deflates without the data before it and, when every piece stands alone, puts a piece table into the central-directory extra field. The extractor parses that table into the plan's FPieces and passes it in the TEntryData, so run() can use it. I'm adding a third branch: if the entry is deflated, too large for whole(), and has FPieces, call inflatePieces with a thread count. The whole path still comes first, because a small entry gains nothing from threads. Stored entries, and entries with no valid table (older archives, pieces that were not all alone, a missing or malformed field), still go through streamed().

The constructor has to take the thread count. The extractor gives it max(1, threads()), so it is never zero, and it stores it in FThreads. trim() still runs after every path. Tests should cover three cases. A pieced entry above the limit has to extract byte-identical with its CRC checked. Entries at or below the limit keep using whole(). An entry without a table, or with a bad one, falls back to streamed() and still extracts correctly.